A sign-in or registration, once started, cannot be stopped from the page. Against a slow or silent server, the user can only wait. The page also cannot tell "still connecting" from "request sent, waiting for the server's answer". The user should be able to cancel an attempt and see which phase it is in. A cancelled sign-in must leave the stored account untouched.

Today the account_login command reads server, email, password and the register flag, then calls sync::account_login with default options and waits for the outcome. Nothing lets the page name the attempt or end it, and no event reports progress. I'll accept an optional "attempt" text. When it is given, I fill a LoginControl with that name and an on_sent callback. The callback emits "login-phase" with the attempt and phase "waiting" through the shell. I capture the ShellPort by reference and build the JSON payload up front, so the callback does no work beyond emitting. Any exception from emit is swallowed: a failed emit must not break the sign-in. Without an attempt, the control stays empty, which keeps the old behaviour.

A separate cancel_login command takes the attempt name, calls AppState::cancel_login and returns null. The cancel can arrive before the login registers its attempt, so AppState has to keep the flag for a later start. The login must re-check the flag after the send and again under the store lock, so nothing is stored. Tests should pin a cancel before the send, during the wait, and arriving with the answer, each leaving the stored account unchanged. They should also check that the phase event goes out.